An InvoiceRun takes its line-builder registry once, at construction, and can never be given another. Tests need to point an existing run at their own builders, such as fakes that record calls or declare particular required databases. The program's normal behaviour must not change.

Today InvoiceRun holds m_builders as a const reference to the LineBuilderRegistry passed to its constructor. A reference member cannot be re-seated, so a run can only ever dispatch to the registry it was built with. Both checks(), when it asks for requiredDatabases(), and CreateInvoice(), when it calls build(s), go through it. A test that gets a run some other way, or wants to swap builders partway, has no way in. The cause is the reference member itself. Adding a second constructor would not help an object that already exists.

So I am storing a pointer to const instead. The constructor takes the address of its argument, and a small public setter re-points it. The two call sites change from dot to arrow. The setter takes a reference, not a pointer, so null cannot slip in through it. The registry still has to outlive the run, as it does now. A test should set fake builders and check that checks() refuses with "Cannot Find File: " followed by a file name when a required database is missing. It should also check that CreateInvoice() calls the fake's build.